Composing a project from a built-in native source does more work than it needs to in material resolution. Every slot record copies the full list of fitting filament profiles, even though the compose path reads only the selected names when resolution is ready. Slots that repeat a material re-run the default-name matching, and the build-plate check copies whole option lists for every slot. I want compose to skip the per-slot profile listing and the repeated work. Resolve-only requests and refusal errors must still carry the full resolution, with each slot's options listed, so callers see the same output as today.

Right now `resolve_native_materials` walks the source material slots and caches an `OptionMatch` per (choice, type, name) tuple, so `match_options` runs once for slots that repeat a material. After that lookup the caching stops. For each slot it copies `match.profiles` into a local json, calls `match_native_profile` again against the same candidates and default name, and builds an owned `std::vector<const json*>` for `plate_lists`. That vector is either `{selected}` or a copy of `match.fitting`. At the end each material record moves in its own copy of the profiles array. For a compose with many slots sharing one material, that is repeated array copies that the composing caller never reads.

I fix this in two parts. First, I store the default-name pick on the `OptionMatch` itself, in a map keyed by default name and holding an `std::optional<std::string>`. I keep the empty optional too, so an ambiguous result is also cached. This works because the key already fixes the candidates, type and slot name, and only the default name can still differ between slots. A small `pick_native_profile` helper does the lookup-or-emplace and returns a reference into the map. Map references survive later inserts, so that is fine. For plate lists I record a pointer to the valid choice, or null, plus a pointer to `match.fitting`. The `matches` map owns those vectors and is never erased during the call, so the pointers stay valid through the build-plate loop. I reserve `plate_lists` and push back in slot order, which replaces the old slot indexing. The plate loop checks the single choice when it is set and otherwise scans the fitting options, which is the same rule as before.

Second, I drop the `profiles` field when the caller does not want it. I add a `SlotProfiles` parameter with `listed` and `left_out` values. I considered removing `profiles` from the records entirely, but resolve-only requests return the resolution as their answer, and refusal errors serialize it into the `ProjectSettingsError` payload. Both need the listing. A flag lets compose opt out and leaves those outputs alone. The parameter has to pass through `select_builtin_materials` and `try_retained_materials`, and the header needs the declaration from the material-resolution header.

One subtlety is the "unavailable" versus "plate incompatible" split. It used to test the copied `profiles` for emptiness, and I test `match.fitting` instead. That only holds if `match_options` fills `profiles` and `fitting` together from the same options, so I still need to check that in `match_options` before relying on it. The `index_text` local also goes, and the three messages that used it build the slot number inline with `std::to_string(slot)`, so the text stays the same.

On the compose side, a not-ready resolution gets thrown with the whole resolution attached. To keep that payload as it is today, compose runs the selection once more with `listed` before building the error. That costs a second pass, but only on the failure path, and it keeps the success path lean without making the error payload depend on the flag.

Tests should check that resolve-only output and the refusal error payload still include `profiles` for each slot, with the same content as before. A compose that succeeds should produce the same selected names. Repeated-material slots with different default names should each get their own pick, and an ambiguous pick should still raise `native_material_ambiguous` on every slot that shares it. Build-plate compatibility should still come out the same for a slot with a valid explicit choice and for a slot that falls back to its fitting options.